When a mail server receives a whole alert mail but the reply to the message is lost, or the server answers "try again later", the alert is resent a minute later. Each try currently goes out under a fresh Message-ID, so the server cannot recognise the repeat and the administrator may get duplicates. Every retry of one mail should carry the same Message-ID as the first try.

Right now MailMessage builds the header itself. It calls a file-local MessageId(date, domain) on every call. That helper combines the date, a per-process counter that is incremented on each call, and a number drawn once per process. The date already stays fixed across retries because Converse is passed firstTry. The counter does not stay fixed, so every attempt produces a new id. The domain is only known inside Converse, after connecting, and may be the bracketed local address. That means I can't make the id when the job is created. Instead, the first try that reaches that point has to create it and store it on the MailJob, and later tries reuse it.

So I'll rename the helper to MailMessageId, make it public, and have MailMessage take a ready-made message_id in place of domain. Converse gets a std::string* message_id and fills it only when it is empty. sendMailThread passes &owned->messageId. The test helper that aggregate-initialises MailJob will switch to field assignment, though the new member, coming last, does not require it. The retry test should extract the Message-IDs the server received. When the refusal came at the "message" step there should be two, otherwise one, and the first and last must be equal.